Every export writer receives a list entry as loose pieces: the document, the entry's JPK_V7 codes as a separate string, and it has to find the counterparty row itself. Some exporters, such as Symfonia FK, keep extra state just to work out which counterparty row belongs to the document. The writers should receive one list entry that already carries the document, its JPK codes and its counterparty row.

In this SUPERKSIEGA exporter, zapiszDokumentSUPERKSIEGA takes a const Dokument& plus a std::string kodyJpk, and the comment has to warn that the codes belong to the list entry, not the document. The counterparty row is probably looked up separately from dane.mapaKontrahentow. The other exporters (RAMZES, Mała Księgowość, WAPRO, enova, Symfonia FK) have the same split. In Symfonia FK it costs extra: the kontrahentDokumentu helper and the kluczZNIP member exist only to recover the row, and that makes the key valid only until the next call. I considered adding a counterparty-row parameter next to kodyJpk. That would spread a third loose argument across every writer. Instead I pass a single const DokumentListy& wpis holding the document, its JPK codes and its counterparty row, and I update the comment to match. The other exporters change the same way, so numerKontrahenta and wierszeKontrahenta take the entry or its row, and the Symfonia kontrahentDokumentu helper and kluczZNIP member are removed.

The comment on dane now reads wybraneDokumenty()[0] because the selection is reached through an accessor. The definition of zapiszDokumentSUPERKSIEGA and its call site in the loop over that list still need a look. Edge cases are a document with no counterparty row and entries whose JPK codes differ from the document's own. A test should compare the exported file, including the symbols and the JPK markers, before and after, and it should find no difference.